The storage client spells out the same two small checks in several places. "Did the reply succeed (status 200–299)?" and "what is the first header with this name, ignoring ASCII case?" each exist as local helpers or inline loops, written slightly differently in each spot. This makes it easy for one copy to drift, for example over the status bounds or the case rule. Each check should be defined once and used everywhere, so that responses and header lists are judged the same way across the client. No behaviour should change.

In this file, an anonymous-namespace `is_success` compares `status` against 200 and 299 inclusive, and a local `first_header` walks a `HeaderList` with `ascii_iequals` and returns the first match as a `string_view`. `read_reply_body` uses `is_success` to decide whether an oversized body is refused. `check_response_limited` uses it to route failures to `request_failed`, and uses `first_header` to get the content type for the body preview. Elsewhere, `check_download_head` repeats the status range inline. `get_object_metadata` does its own `find_if` over the headers. `StorageRequest::header` has a third copy of the header loop.

I want the success rule to live on `StorageResponse` as a `succeeded()` member with the same inclusive 200–299 bounds. Every caller asks it of a response, so a member reads better than a free function taking a status. The header lookup is different. It works on a bare `HeaderList`, which both requests and responses carry, so I'll make it a free function `find_header` declared next to `HeaderList`. `StorageRequest::header` becomes a thin wrapper around it. Making it a member of one type wouldn't serve the other. With that in place, the local helpers here go away and the call sites switch over, and the same goes for `check_download_head` and `get_object_metadata`. A missing header still yields `nullopt`, so `value_or("")` keeps working. Duplicate names still resolve to the first occurrence, and matching is still ASCII case-insensitive.

Tests should cover `succeeded()` at 199, 200, 299 and 300, so the inclusive bounds are fixed. `find_header` needs checks on a mixed-case name, on duplicates returning the first value, and on absence returning `nullopt`. A metadata test should confirm that kept object headers are still copied under the canonical `kept` name rather than the name the server sent.